The fiscal settings dialog falls short in three ways. It cannot give a permanent building a useful life longer than its group's, and it shows no disposal. It also pre-selects a group for an asset that has no settings, so the clerk may save a group they never chose. An empty asset should start with no group chosen. The schedule should end at a disposal, and the dialog should ask before a change alters figures of tax years already past.

Right now the dialog takes the asset, its price, any stored settings, the list and an error text. It always selects the group matching a default Pengaturan, so an asset without settings shows a group it never had. lengkap() only fails when the stored settings were unusable. Nothing lets a permanent building carry its own life, although the fiscal core now accepts Pengaturan::masaManfaat, up to kMasaManfaatMaks. Nothing describes a disposal either, and an existing schedule can be overwritten silently. I'm giving the constructor an optional Pelepasan, defaulted to nullopt so existing callers still compile. I'm keeping the stored settings and the purchase date as members. The stored settings let me compare old against new in bolehUbahTahunLalu. The purchase date lets me use the periksa overload that refuses a start before the month of purchase.

The combo box starts at index -1 with a placeholder, and a group is selected only when settings are stored. lengkap() then has to treat a missing group as incomplete. The own-life spinner feeds pengaturan() only for BangunanPermanen and only above the group's life, so the default of 20 never becomes an own life. Tests should pin down three things. An unset asset cannot be saved until a group is picked. A building's life of 20 stores 0 while a longer life is kept. A disposed asset's schedule stops at the disposal year.